The test helper that gives each test a throwaway settings location only works on Linux. It uses POSIX-only calls and redirects HOME. On Windows the settings file lives under the user's roaming application-data folder, which HOME does not affect, so the Windows tests would read and overwrite the real user's settings, if the helper even builds there. I want the helper to give every test, on both Linux and Windows, a fresh temporary application-data folder. It should clean that folder up and restore the environment afterwards. Tests also need a portable way to find where that folder is.

Today the helper reads HOME with getenv, makes a directory with mkdtemp under /tmp, and points HOME there with setenv. On destruction it deletes the directory recursively and either restores the old HOME or unsets it. On Linux that is enough, because the settings path comes from JUCE's userApplicationDataDirectory, which is HOME/.config. On Windows none of it fits. mkdtemp and setenv are not available. JUCE probably takes the application-data folder from the shell's CSIDL_APPDATA location, not from any variable, so redirecting HOME would leave the real folder in use.

Settings lookup therefore has to honour an environment variable on Windows, as it honours HOME on Linux. I'm giving the settings class a UserAppDataFolder that reads APPDATA first and falls back to the shell folder when APPDATA is not an absolute path. The helper then swaps APPDATA instead of HOME. APPDATA is the natural choice: Windows sets it for every user, and it names the folder itself rather than a home directory with a fixed subpath. On Windows the helper creates the temporary directory through JUCE's temp directory with getNonexistentChildFile. It saves the old value with GetEnvironmentVariableW into a 32768-wide buffer, keeping it only when the returned length is greater than zero and below that size. It sets and restores the variable with SetEnvironmentVariableW. Restoring with nullptr deletes the variable when there was nothing to save, which mirrors unsetenv. The variable name becomes a per-platform constant, with a wide or narrow saved value to match.

The two platforms now differ in where the folder sits relative to the temporary directory. So I'm adding an AppDataFolder accessor that returns the directory itself on Windows and directory/.config on Linux. Path keeps meaning the temporary directory, empty when none could be made. Tests that build expected locations from Path plus "/.config" probably need to move to the new accessor, and I still need to check those call sites.

A test should pin down three things. First, that saving settings inside the scope lands under AppDataFolder, then the wexo folder and the settings file name. Second, that the variable returns to its previous value afterwards, or is gone if it was unset. Third, that the temporary directory no longer exists once the scope ends.